The results form can only produce one question's report at a time. Users want the whole survey, every question with its chart, in one document they can print or save as PDF. It must run fast enough for about 30 questions, within a few seconds, and keep the same reliable PDF saving.

Today writePdf takes a ReportDocument. It builds the PDF in memory, then paginates and prints the document onto the writer. That in-memory step exists because the PDF engine hides failed writes and a full disk would leave an empty file. A whole-survey report will probably not be a single ReportDocument, since it prints its own pages. So I want the same careful writing for anything that can paint onto a QPagedPaintDevice laid out with the page. I can add an overload that takes a print callback. The old overload then just wraps paginate and print in a lambda. That beats copying the buffer-and-commit logic.

The new report also has to honour the test seam. With a PDF output set, it must write there and skip the preview. The file name is held inside the implementation, so I need a public getter for it next to setPdfOutput. Tests should pin down that the single-question PDF still comes out the same. They should also check that a seam-driven survey report writes a whole file and that a failed write leaves none.